On start the main window is meant to fill the screen's work area, but it does not reliably do so once the window frame is counted. The bottom of the window, where the view ends and the progress bar runs, can fall below the work area, and the fit is never redone when a panel appears or goes. I want the whole window, frame included, to exactly match the work area, and to follow it when it changes.

Today FillWorkArea sizes the client to the primary screen's availableGeometry and moves it to the top-left corner. That makes the client, not the framed window, as big as the work area. A showEvent override then tries to correct this once, guarded by filled_work_area_. It posts a zero-delay QTimer, subtracts the difference between frameGeometry and size from the area, and fixes the size again. This relies on the frame being known one event-loop turn after the first show, which probably does not hold on every window manager, where the frame can arrive later. It runs only once, so nothing reacts when the work area changes. It also always uses the primary screen rather than the screen the window is on.

I want to move the job into a small reusable helper, OuterFit::KeepOuterRect in ui/window_fit.h. It keeps the window's outer rectangle equal to a target rectangle and re-fits whenever asked. The target lambda prefers the window's own screen() and falls back to the primary screen, returning an empty QRect if neither exists. I connect the primary screen's availableGeometryChanged to OuterFit::Fit so that a panel change re-fits the window. With that in place, the showEvent override, the QTimer include and filled_work_area_ all go. The centre band gives up whatever height the frame takes.

A test should use QTRY_COMPARE to wait until frameGeometry equals the screen's availableGeometry. It should check that the window really has a frame taller than its client, and that the progress bar lies inside the area. The layout tests should also cover a low screen, where the side bands scroll instead of the view.